On machines with AVX2, the line scanner's copy-to-stop step still works through the line in 16-byte SSE2 blocks. An ordinary line therefore takes more blocks than it needs, and this step is on the hot path of every line read. We want it to use 32-byte blocks when the processor running the plug-in supports them, and to stay correct on every other machine. The plug-in must keep loading on older x86 processors and on non-x86 builds. The tests and the fuzzer must check both block widths against the byte-by-byte scan whenever the hardware allows it.

Today, under SSE2, copyToStop copies and screens the line in one pass through copyBlocks. A mark lambda flags candidate bytes in each 16-byte block, and stopIn picks the first flagged one. The comment says that with the usual stop bytes, which are all control bytes, one unsigned compare screens a block, and only the few low bytes are checked one by one against the terminator, TAB and, unless ctrlZIsData, Ctrl-Z. Without SSE2 there is a memchr-and-memcpy fallback. The work per line is bounded by block count, so doubling the block width roughly halves the loop trips on typical line lengths.

I can't just build with -mavx2, because the plug-in has to load on machines without it. So I detect the feature at load time. A static const bool runs __builtin_cpu_init and then __builtin_cpu_supports("avx2"), and the init call must come first because this runs in a static initialiser. The 32-byte routine, copyToStopWide, gets [[gnu::target("avx2")]] so that only it uses AVX2 instructions. It sits under a new X9_WIDE_SCAN guard that needs GCC-style builtins and x86. The old body becomes copyToStopNarrow inside the anonymous namespace. copyToStop becomes a small dispatcher outside it, and I mark the narrow routine noinline, probably to keep the dispatcher small and separate from the SSE2 code. A mutable wideScan flag starts equal to avx2Present.

The wide routine only handles the case the single compare covers. I dispatch to it only when terminator < 0x20, since TAB and Ctrl-Z are already control bytes. The screen is min_epu8(bytes, 0x1F) compared for equality with bytes, which marks every byte no higher than 0x1F. Each marked bit is then checked against the actual stop rule in order, so the first real stop wins. A printable terminator still goes to the narrow path, which keeps whatever handling it has for that.

For the tail, I avoid a scalar loop. When the next block would run past reach, I move the block back to reach - 32. It overlaps bytes already screened, and none of those was a stop or I would have returned. The store rewrites the same record bytes with the same values. That needs reach >= 32, so the dispatcher falls back to the narrow path below that, and if at reaches reach the routine returns reach. Each block is stored whole before its stop is found, so bytes past the stop, up to reach, may be written into record. I still need to check that callers give record room for reach bytes and that scanLine blank-fills after the stop, as the narrow block copy probably already requires.

Tests need to run both widths on the same machine, so I add setWideScan(bool). It sets wideScan to on && avx2Present and returns whether 32-byte blocks are now in use. Without the wide build, or without SSE2, it returns false. The header declares it and documents that contract. The unit test and the fuzzer each compute the byte-by-byte result once. They then loop over false and true, skip a width that setWideScan refuses, and give each width a fresh record filled with 0xA5 and a guard byte. In the unit test a scoped destructor turns wide scanning back on afterwards, so later tests see the default.

The tests should pin down that both widths match scanLineBytewise in consumed, column and terminatorMet, and match it byte for byte in the record. They should also check that the guard byte past the record stays untouched. The existing random windows with terminators and mixed control bytes, plus shortened available values, should cover reach below 32, exactly 32, and the overlapping final block. The check that terminator hits exceed 1000 now counts hits from both widths.